Opening a project whose path names a named pipe hangs the program forever, because reading the file waits for a writer that never comes. Reading file bytes should refuse anything that is not a regular file, never block, and always read with an explicit size cap.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so loading "pipe.vrx" freezes the project loader. The header also defaults maxBytes to the largest size_t. That makes it easy to call without a bound and pull a huge file or an endless device such as /dev/zero into memory. I open with O_NONBLOCK so the open of a pipe returns at once. The existing check then refuses anything that is not a regular file, and a regular file's reads never wait anyway. I drop the default argument and the <limits> include so every caller has to choose a cap. I also reserve the smaller of st_size and maxBytes up front.

Every call site that relied on the default now needs a cap: 1 << 20 in the generic tests, and kProjectFileSize + 1 for project bytes. Tests should show several things. A named pipe returns false promptly. Folders, missing files and /dev/zero return false and leave the output string untouched. A 100 MiB sparse file yields exactly the requested prefix, both 4 bytes and 70000 bytes. Loading a pipe as a project reports Unreadable without changing the project in memory.